The naming-rules tests check how file names and paths are built, but nothing checks how the job boxes' text is read as a number. Blanks, tabs and line feeds anywhere, a carriage return, a second point, a comma, a "d" exponent, &H and &O prefixes, full-width digits, rounding of halves, and values outside the 16-bit range all go untested. That reading decides which files a run asks for, so I want it pinned down next to the naming rules. The tests should also stop needing the whole window state to travel as test data.

Today the test class declares its slots and defines them out of line. The fileName and paths data use MainState itself as a column type. Small helpers, naming and addPaths, build a state for each row. For paths, a QTEST on RemoteUrlFor is followed by a separate QCOMPARE on LocalFolder against "/d/" plus the separator. There is also a plainComponent group for isPlainPathComponent. Nothing exercises the number parsing, even though START, STOP and the digit count all come from typed text.

The main need is a readNumber group. For each text it records two things. One is the leading number as a double, from leadingNumber. The other is the rounded 16-bit result from ReadNumber, which returns an optional qint16. To keep the table to plain ints, I map "no number" to 99999, which no qint16 can hold. The rows pin the rules I care about. Blanks, tabs and line feeds are skipped even between digits, so "\t1\n2 .\t5" reads 12.5, but a carriage return is not a blank and "\r5" gives 0. A second point stops the number. A comma is not a decimal point. "d" works as an exponent letter. An exponent with no digits is ignored, so "7e-x" reads 7. Hex and octal stop at the first digit that does not belong, as in "&hfG" and "&O178". A full-width digit reads as nothing.

Rounding gets its own rows because it decides edge values. Halves go to even, so 3.5 gives 4 and -2.5 gives -2. 32767.5 rounds up to 32768, which falls out of range and yields no number. -32768.5 rounds to -32768 and stays in range. 40000 and "1e999" (HUGE_VAL as the leading value) also yield no number. The 40000 case matters because it is a plausible STOP value that must not wrap around.

I am also reshaping the existing groups so MainState no longer has to be a test-data type. Each row carries the job as one "|"-separated string, "FNTOP|Digits|EXT" or "URL|FLD|PCFLD". The slot builds the state from that string with QString::section. Empty fields still work: "|3|*" gives an empty prefix and "hana|2|" an empty extension. For paths, the remote URL and the folder part of LocalFolder go into one expected string, separated by a space. I remove the "/d/" plus separator base from the local result. That keeps the rule that the separator is added even after a base ending in one. If it were not added, the removal would not match and the row would fail. The "empty folder" row therefore expects a trailing space after the URL. The "nothing escaped" row now uses "a b%" to show that neither the blank nor a lone percent sign is touched. Rows with sync 0 and 2 expect PCFLD and the rows with sync 1 expect FLD, as before.

I considered keeping the MainState columns and only adding readNumber. But the string rows are easier to read side by side and need no metatype registration. I am dropping the "empty own folder" row and the plainComponent group from this file. Whether isPlainPathComponent and that row are still covered elsewhere needs a look before I am done.

Other things to change: include NumberParse.h and cmath for HUGE_VAL, pull in Qt::StringLiterals for the u""_s strings, and move the slots inline into the class. The test stays appless and keeps its moc include. The number parsing itself must exist where NumberParse.h declares it, and that needs checking in the project.